The command-line run and the desktop window disagree about the same run. They title and label charts differently, and they name the vehicle differently. The command line also always hashes the vehicle's text on the calculation sheet, even when the vehicle came unchanged from a file. A reviewer holding that file therefore cannot check it against the sheet with sha256sum. The title-block fields given on the command line (`--sheet-field`) also need to appear on the sheet. What is wanted is that a chart or sheet from `tebus-cli run` names and traces the vehicle exactly as the window does.

Today the batch run builds its own charts. `SeriesChart` titles a sweep "Droga i czas hamowania — " followed by `VehicleCaption`, a string of mass, block force, N/Q and block material, and it leaves the series unnamed. For a single test the chart title is "Hamowanie od … km/h — " plus the same caption. The window's `TDesk::ChartOf` does something different: the series title has no vehicle in it, the series carries the name, and that name comes from the window's own `VehicleName`. The sheet's vehicle name on the command line comes from yet another helper, `SheetVehicleName`, which uses the file's basename, the preset's caption or the caption. `SheetOf` always sets `hashSubject` to "tekstu pojazdu" and hashes `VehicleFileText`. The window hashes the file's bytes when the document is unsaved-clean.

The cause is duplication. Both front ends grew their own naming, titling and tracing. I want one place in the charts module for all three: a vehicle-name function that takes an origin (file name, and whether the fields are exactly what that file gives), a file hash-subject helper, the vehicle-text subject constant, and a run-chart builder that takes the name, the assessments, whether the run is a series, and the history points. The desk and the CLI both call these, so the titles cannot drift again. I prefer this over patching the CLI's strings to match the desk, because that would only move the divergence.

For the CLI to hash file bytes it must know what file was read. So `PrepareAndCheckFields` has to hand back the last `ReadVehicle`, with its path and content. I then gather name, subject and hashed text into a small struct in one function and compute it before the run, while the fields are still as prepared. It is only needed when a plot or sheet is requested, so I skip it otherwise. `FieldsAreTheFile` decides whether the fields are the file as read. If they differ, perhaps through overrides on the command line, the sheet must fall back to the vehicle text, because the file's hash would no longer describe the run.

There are two edge cases. The first is standard input, path "-": there is nothing a reader can hash again by name, so I leave the origin empty and let the vehicle name itself, with the text hash. The second is a run with no vehicle file, such as a preset. It also gets the text hash, which matches what `tebus-cli vehicle` prints for the same request. The old code named presets by their caption. Whether the shared name function still does so needs a look, and I accept whatever it settles on, since the point is agreement with the window.

Other pieces follow from this. Since the chart is built from `collector.assessments()`, the observer no longer needs `AddResult` or to keep results, so that goes. `MaterialName` and the Friction include become unused too. `SheetOf` takes the prepared vehicle by value, moves its fields in, and also copies `request.sheetTitleBlock` into the sheet's title block. The gradient blanking for `--track` stays as it is. On the desk side, `VehicleName` and `ChartOf` are replaced by the shared calls.

Tests should pin the user-visible contract. A sweep of the 111A preset with two `--sheet-field` entries should yield a sheet whose text contains every printed row and the title-block values. Its hash should equal sha256sum of `tebus-cli vehicle` for the same request. A run from an unchanged vehicle file should carry that file's sha256sum and name, and the same file with a changed field should revert to the text hash.